Serializing an index batch for Python builds the whole result in a C++ string and then copies it into a Python bytes object. For large batches that extra full copy is wasted time and memory. The batch should be written directly into the bytes object that Python gets back.

Today `wire::Writer` keeps its output in a `std::string` (`buf_`). It offers `reserve`, `size`, `buffer` and `patch_u32`, which overwrites four bytes already written, but it has no way to hand out a span of fresh bytes for a caller to fill. The serializer is getting a variant, `serialize_to`, that asks the caller for memory once the size is known. For that, and for bulk copies, I want a way to grow the buffer by n bytes and get a pointer to the new region. I prefer this to copying through a temporary and then appending, because that would bring back the copy I am trying to remove.

`extend` resizes `buf_` to `at + n` and returns `buf_.data() + at`. The new bytes start zero-filled, and n of 0 just returns the end. The pointer goes stale on any later write that reallocates, so callers must fill the region before appending more. Tests should check that the pointer sits at the old size, that `size()` grows by exactly n, that bytes written through the pointer show up in `buffer()`, and that earlier content is untouched.